In the enrolment window, "SALVAR DADOS DO ALUNO" gives no sign when another workstation has deleted the student in the meantime. It should refuse with the "deleted by another user" message, write nothing (not even the photo), and keep the typed values and chosen photo so the user can keep editing.

Today SaveEnrolmentStudent opens a transaction, calls WriteStudentChanges with the changed columns, stores the photo through StudentPhoto::store when one is pending, and commits. It never checks whether the cadcliente row still exists. If the row was deleted elsewhere, the update probably just matches nothing, and the photo insert can still leave a photo row for a student who is gone. The caller only handles db::DbError, so the user gets no feedback. My fix is to select the student row with "for update" at the start of the transaction and return false if no row comes back. Checking after the update would not work, because a delete could still slip in before commit. With the lock held, a delete has to wait, so the student I found is still there when I commit.

Changing the return type to bool means updating the header comment and saveStudentClick in TfrmMatricula. On false it warns with texts().deletedMeanwhile and returns, keeping editing mode and the pending photo. The test needs to pin down several things: no cadfotoarquivo row for the deleted student, the typed name and the pixmap still present, and "SALVAR DADOS DO ALUNO" still enabled.